The test that counts which lines of the fake sensor's stream arrive keeps its own copy of how the fake sensor stamps lines. It hardcodes the first frame at 1 s, frames 100 ms apart and lines 1 ms apart. If the fake sensor's timing defaults or frame-interval rule change, this test quietly misreads stamps. It would then count valid lines as foreign or put them at the wrong index. The stamp scheme should be defined once and used by both the sensor and the test that reads it, so the two cannot drift apart.

Right now the `Seen` struct recomputes a line's place in the stream from its header stamp. It subtracts a local `FIRST_STAMP_NS`, takes the remainder modulo `FRAME_INTERVAL_NS`, and checks that the in-frame offset is a whole number of `LINE_INTERVAL_NS` below `LINES_PER_FRAME`. It then builds the index as frame times `LINES_PER_FRAME` plus line. Anything before the first stamp or off the grid counts as a foreign line. Those three constants mirror the `PointCloudStream` defaults (1'000'000 µs, 100'000 µs, 1'000 µs). The fake sensor's executable also stretches `frameIntervalUs` to at least `linesPerFrame * lineIntervalUs` with `std::max`, so two places silently depend on each other.

I want one shared header, support/fakeSensorStamps.h. It holds the fake-stamp constants, a helper that computes the effective frame interval, and an inverse that maps a stamp back to a line index, or nothing if the stamp is foreign. `PointCloudStream` takes its defaults from the header. The fake sensor's `Parse` uses the interval helper in place of its own `std::max`. This test calls `FakeLineIndexOfStamp` with its `LINES_PER_FRAME` and keeps the bookkeeping of seen indices and foreign lines. I prefer this to exposing the constants alone, because the inverse also has to know the frame-interval rule. Keeping that rule next to the forward rule is the point.

The inverse must keep today's rejections: stamps before the first frame, offsets that are not a multiple of the line interval, and line numbers at or beyond the lines per frame. Conversions to nanoseconds must not overflow or misround. A small unit test should round-trip every line of several frames through the forward stamp and back. It should cover a lines-per-frame value large enough that the frame interval stretches, and it should confirm that off-grid and too-early stamps come back empty.